Drawing with coordinates far outside the target bitmap should cost no more than drawing inside it. A 1-pixel pen line from x = -2,000,000,000 to +2,000,000,000 across a 16×16 DIB should finish at once and colour exactly the row it crosses. The same goes for a rectangle GradientFill whose corners are that far out, and for a round-rect region of that size. Programs and fuzzers sometimes pass such values, and a hang or a wrong result from an overflow is not acceptable.

I want a GdiDraw test that pins down behaviour at extreme coordinates. The drawing paths probably step through every point between a line's endpoints, or every column of a gradient, before clipping to the surface. If so, a span of about four billion units walks billions of steps. Worse, right minus left for ±2,000,000,000 does not fit in a 32-bit int, so any width or delta kept in int wraps around. The line, gradient and round-rect region code all need a look. Clipping should happen first, by arithmetic, and the deltas should be held in 64-bit.

The test fixes exact outcomes. A horizontal red line at y = 5 must set all 16 pixels of that row. A vertical line from y = -kFar down to y = 8 at x = 3 must set rows 0 to 7 and leave row 8 alone. This matches LineTo's rule that the end point is excluded, which must survive clipping at the top edge. GradientFill from black at -kFar to 0xFF00 at +kFar must succeed. The 16 columns near the origin are a vanishing slice of that ramp, so pixel (0,0) and pixel (15,15) must come out equal. An interpolation that overflows would break that.

For CreateRoundRectRgn(0, 0, kFar, kFar, kFar, kFar), the corner ellipse is as big as the rectangle, so the region is a full ellipse. It must come back non-null. It must contain its centre point, kFar/2 on both axes, and must not contain the corner (0,0). Squares of values near kFar fit in 64 bits but not in 32, so the ellipse maths needs care. How the region stores its rows probably needs checking too, so that a shape this tall does not need one entry per row.